The peak helpers in the true-peak interpolator store each SSE register to memory and then take absolute values and maxima one lane at a time with scalar library calls. That is wasted work in a per-sample hot path. The magnitude and three-way largest results should be computed inside the vector registers and give exactly the same values as before.

Right now `magnitude` stores the `__m128d` to an aligned two-double buffer and calls `std::fabs` on each lane. `largest` calls `magnitude` three times and then folds the lanes with nested `std::fmax`. So every call makes three round trips to memory and four scalar max operations, when one register could hold the whole answer. I mean to clear the sign bit with `_mm_andnot_pd` against `-0.0`, take the maximum of the three absolute vectors with `_mm_max_pd`, and store only once, through a small `toStereo` helper. With that, `<cmath>` is probably no longer needed here.

NaN is the edge case. `std::fmax` returns the non-NaN operand, but `_mm_max_pd` returns its second operand when either one is NaN, so a NaN lane can behave differently. With finite inputs the result is the same: clearing the sign bit and `fabs` agree bit for bit, including on -0.0. The gain-computer loop elsewhere is moving to SSE2 in the same spirit, so this fits. A test should compare the new helpers with a scalar fabs/fmax reference on mixed-sign, zero and denormal inputs, checking each lane separately.